Channel deepening of the elevation model is implemented separately for basin naming, basin preprocessing and the standalone terrain deepening command, and the copies have drifted. They validate width and depth differently, word their error messages differently, and may build the size suffix differently. As a result, the planned basin file name can disagree with the deepened elevation file actually produced. All three paths should share one set of rules for validation, naming and deepening, so they stay consistent.

Today `plannedBasinName` builds the "WxD" part of the name itself. It needs `deepen` and non-empty width and depth, parses depth with this file's `typedNumber`, and joins `widthCells` with the rounded depth. Otherwise it falls back to "0x0". This file also has its own `deepeningProblem(widthCells, depth)`, which checks depth > 0 and width factor >= 1. The preprocessing code repeats the whole deepening pipeline: vector rasterizing, grid check, `deepenChannels` and writing the raster. The terrain command keeps a third copy with its own comma-tolerant parser. I'm moving all of this into a shared cequeau deepening unit. It will provide one `deepeningProblem` taking width factor, width and depth, one `deepeningSuffix`, and one `deepenElevation`.

Here, the name keeps the `deepen` and width-present guard but takes its suffix from `deepeningSuffix`. If the suffix comes back empty, which is probably the case for a missing or non-finite depth as in the old `sizeSuffix`, the name stays "0x0". That way the planned name always matches the `AltMdf` suffix that preprocessing writes. The shared parser turns commas into dots, so a depth like "12,6" may now produce a suffix where it didn't before. I still need to check whether the local `typedNumber` already did that. The local `deepeningProblem` goes away, and any header declaration or other caller of the two-argument form needs to move to the new signature. Tests should pin the name for a valid depth, an empty depth, a non-numeric depth and a comma decimal, and confirm that it matches the preprocess output suffix.